Some test sources are not laid out the way the project's formatter wants. There are overlong lines, misordered includes and stray blank lines. Bring these files, including the About-box test's case list, into line with the formatter so a format check comes back clean and later diffs stay free of layout noise.

The About-box parameterised suite builds two AboutCase values. The first one, "AboutClosedByAClick", is written with its fields hanging off the opening brace. The lambda that clicks box.Image1 at QPoint(300, 150) is continued under that alignment, and the result doesn't match what the formatter produces for an initializer this long. The fix is to break after the opening brace so the name, the main.About1 accessor, the " CurveWorkshop " title, the comment and the click lambda all sit on a uniform continuation indent. The second case, closed by Escape, already fits and stays as it is.

Nothing about behaviour moves. The click point, the comment, the key used and the test-name generator stay identical. I'm not hand-styling a different layout, because the aim is that reformatting becomes a no-op. The same pass also fixes other test files: it wraps overlong stream and EXPECT_EQ lines, sorts the QPlainTextEdit include into place, drops a blank line inside the include block, and column-aligns a header vector. The existing tests should still pass unchanged, and a formatter check over the tests should report no differences.